The command-line render command can draw a seal from a parameter file, but it gives no way to supply the inscriptions directly. To try out a piece of text on the top ring, the bottom ring or the centre, I first have to build a whole document for it. I want the render command to accept each of these three texts on the command line, either as plain text with literal "\n" marking line breaks or as an RTF file. The rendered image should show that text. An unreadable file or bad RTF should stop the command with a clear error. This makes scripted previews and regression images practical.

Right now runRender sets up the output and size options, parses the arguments, loads the document (probably from a parameter file), and then paints a white square image through preview(doc, picture, true). After the document is loaded nothing touches its text fields, so topText, bottomText and centreText stay whatever the file or the defaults contain. I need a step between loading and painting that overrides those three RichText members.

The three texts behave the same way, so I don't want six options with six copies of the handling. I'll use a small local table. Each entry holds a plain option, an RTF option and a pointer-to-member RichText SealDocument::*. One loop registers the options and a second loop applies them, which keeps the help texts and the handling in step. The names will be top/rtf-top, bottom/rtf-bottom and centre/rtf-centre. For the plain form I replace the two-character sequence backslash-n with a real newline, since shells make real newlines awkward to pass. Then I call setPlainText. For the RTF form I open the file with QFile, read it all, and pass it to readRtf from text/rtfcodec.h. That returns an optional RichText and fills in an error string. I'll confirm its exact signature before relying on it. Both failures print a message naming the path and return 1, which matches how the existing load errors exit. Argument parse errors keep returning 2.

One edge case is setting both forms for the same field. The plain value is applied first and the RTF value second, so the RTF one wins. I'll leave that as it is rather than reject the combination. These overrides must run after the document is loaded, or loading would wipe them out.

For tests, I want to check that a plain option with "\n" gives a two-line field, and that a missing or malformed RTF file returns 1 with the path in the message. I also want to check that a rendered image with centre text has ink where an empty centre has none. The placementLog on RenderContext could probably make glyph-level assertions easier.